When a filter compares a date field with a text like '2000-02-01', the text is read by the locale's short date format, so the condition means a different date, or fails, depending on the locale. The program writes such conditions itself, so "yyyy-mm-dd", with or without a time, should always mean that date, in every locale.

Right now NormalizeDateField turns a string compared with a date field into a date in two steps. It tries TryStrToDateTime with the process's format settings first. If that fails, it falls back to the variant's AsDateTime, which may throw. With a format like d.M.yyyy or M/d/yyyy, an ISO text is misread or rejected, so the result depends on the locale. I want to check for the ISO shape first and read it with the invariant format settings. The shape is four digits, a dash at position 4, a dash at position 7, and at least 10 characters. Anything else goes to the existing path as before. I'm not adding a general multi-format parser because it would risk changing how current locale texts read. No locale format reads a text whose first number has four digits as a valid day or month, so nothing that parsed before changes meaning.

The test loops over d.M.yyyy, M/d/yyyy and yyyy/MM/dd, setting FormatSettings.ShortDateFormat and DateSeparator each time and clearing the filter text first. In each locale it checks four things. Equality on '2000-02-01' matches row 1. A BETWEEN whose lower bound has a time part matches row 3. '0001-01-01' is accepted as a lower bound and matches rows 1 and 3. '2000-13-01' still throws an Exception instead of being read some other way. The yyyy/MM/dd case matters because that locale puts the year first.